In the entry window, captions are broken across two lines, sometimes in the middle of a word, whenever the fields stand two pairs a row. This happens even on a large screen with room to spare. On wide windows every caption should show whole and unbroken.

The 18-character identity number should also show in full at every window size, in the entry form and in the search and restricted-persons grids.

Right now `arrangeForm(pairs)` checks only the pair count. With more than one pair it caps every label at `LabelCap()`, the width of "鉴定单位全称：", and turns on word wrap unconditionally. So a 1912-wide window wraps the long captions just as a 1272-wide one does. The cap has to depend on the available width. I'll pass it in as a second argument, store it beside `pairs` in `Private` so the early return compares both, and compute it on viewport resize. I'll measure the widest non-wide label and check whether margins, the button column and that many pairs of whole label plus an identity-number-wide field plus spacing fit in the width. If they fit, the cap is the larger of that width and `LabelCap()`; otherwise it stays `LabelCap()`.

Wrap should turn on only when the cap is smaller than the widest label. The single-pair layout keeps no cap, and the initial call passes `LabelCap()`. Separately, `edtSfzh` gets a minimum width that holds a sample number. The test should add a large size, assert the number field holds the sample text, and assert that no colon-ending label wraps there.